Importing a CSV through the menu currently has no size guard, so choosing an enormous file makes the application try to read all of it. Files over the site-file size limit should be refused before anything is read. The user should get the same error every other load path gives, naming the file and the 64 MiB limit, and the current frequency list should be left untouched.

The CSV import menu action seems to hand the chosen path straight to the CSV reader, which probably slurps the whole file. Other entry points, such as the .frq load in the file commands and the calculator's command-line loading, already refuse oversized site files with the same message: "Error: 321 description: File too large: <path> (more than 64 MiB) at line: load/open". I want the menu import to share that check, presumably by going through ReadSiteFile with MaxSiteFileBytes, rather than adding a separate stat call that could drift in wording or limit. The exact reader wiring still needs a look.

In the test I make a sparse file exactly one byte over MaxSiteFileBytes with resize_file. That costs no disk space and needs no real content. I script the dialog to return it and trigger mnuImportCsv. The test should check that exactly one message is shown, that the prompt matches the shared text with the full path, and that the document count stays at 0. The boundary case, a file at the limit being read, is covered by the ReadSiteFile tests elsewhere.